The events section of the world configuration is held in two records today. One is the configuration record that the reader fills. The other is a separate settings record that the world's event rules actually run with. The defaults sit in a shared namespace that both records copy, and a conversion step turns one record into the other. This duplication means every new events key has to be added in several places, and the two records can drift apart. The event rules should run directly on the events configuration as the reader produces it, with a single set of defaults.

Right now the event rules take an `EventSettings`. That struct gets its defaults from constants in `namespace defaults`, and the configuration's `EventConfig` draws on the same constants. Code that reads the configuration turns one into the other with `settings_of`. There is even a test whose whole job is to check that the default config maps to the default settings. The settings split the crate supply into `ammo_crate_supply_min` and `ammo_crate_supply_max`, while the configuration key is `ammo_crate_supply_range: (min, max)`. So the conversion also reshapes that field. The layer adds nothing but upkeep.

I am folding everything into one `EventConfig` struct that carries its defaults inline. Those defaults are 32.0 spawn radius, ammo 100, a supply range of {50, 75}, and so on. The crate supply stays a `std::pair<std::uint32_t, std::uint32_t>` in (min, max) order to match the key. `allowed_powerups` becomes a `std::vector` built from the six kinds, not a constexpr array. Keeping the settings struct and just deleting the defaults namespace would leave the conversion and the duplicated field lists in place, so I drop both. `EventChooser` now takes and stores `config_` instead of `settings_`. Its member initialisers read the effect reduction and separation radii from that field.

Elsewhere, every use of the min and max fields in the rules has to read `.first` and `.second`, including wherever the crate amount is drawn. Every caller of `settings_of` probably has to pass the parsed events record directly. The equality comparison that the removed default-mapping test relied on may no longer be needed. In the config tests, the per-key test now reads `parsed->events` directly and checks `ammo_crate_supply_range.first` and `.second`. `EffectReduction` can be named without full qualification there, and the mapping test goes away.

In this move-chooser test file the helper `chooser_with` takes an `EventConfig`. The spawn test compares ammo against `EventConfig{}.ammo_count`. The post-event tests set the range as a pair. They need to keep pinning two edges: a degenerate {10, 10} range that always yields 10, and the full {0, 0xFFFFFFFF} span, which must be covered without overflow when max minus min is the whole 32-bit width. The item placement tests still push the periods to 1e-6 and clear `allowed_powerups`, which now clears a vector. They should behave exactly as before.